The include block at the top of this file is out of alphabetical order: functional, iterator and vector sit above csignal and fcntl.h. One short `if` in the TSignalCloser constructor is also wrapped differently from the project's usual style. Both should match the conventions so formatter runs stop producing noise.

The headers at the top are mostly sorted, but functional, iterator and vector sit in one group right after clocale. That breaks the order for everything below them. A sorting formatter would reorder them on its next run and mix that churn into unrelated work. The fix is to put each header in its alphabetical slot among cerrno, clocale, csignal, fcntl.h, memory, unistd.h and utility. Standard and POSIX headers stay in one block, as they are now. No header is added or dropped, so the build should not change.

In the TSignalCloser constructor, the check on s.requested schedules closeAfterModals through QTimer::singleShot. It is split across two lines with no braces, while the formatter probably wants a single line for a body this short. I only join it and leave the lambda capture and behavior unchanged. There is nothing to test beyond a clean build and a formatter check that leaves the file untouched.